When the claim chain check fails, the messages that name the broken link, such as "claim %1", "file %1 of claim %2", "trail entry %1", "link %1", "%1 (not in the chain)" and "trip %1 of claim %2 (not in the chain)", stay in English even when the interface runs in another language. Qt's translation tools never pick these strings up, so translators cannot see them. They should be extracted for translation like the other ClaimStore text and shown in the user's language. With no translation loaded, the English output must stay exactly as it is now.

Today `linkName` and `ClaimStore::checkChain` build their failure descriptions by passing bare string literals to `linkText` and then filling the placeholders with `.arg()`. Because the literals are not wrapped in any translation marker, lupdate has nothing to extract. However `linkText` handles its input at runtime, there is never a catalogue entry for these phrases. In a localized build they come out in English, in the middle of otherwise translated chain-check output.

I cannot use `tr()` here. `linkName` is a free function, not a QObject member. Wrapping the text in a translate call at the call site would also risk translating it twice if `linkText` already looks the string up itself. I still need to check exactly what `linkText` does. The narrowest fix is to mark each literal with `QT_TRANSLATE_NOOP("ClaimStore", ...)`. That expands to the literal unchanged, so runtime behaviour stays the same, but lupdate records each string under the ClaimStore context. This only works if `linkText` translates with that same context name, so I need to confirm it uses "ClaimStore" and not some other context, or the catalogue entries will never match. If `linkText` does not translate at all, it has to start doing so for the marking to have any effect.

The placeholders need care. "file %1 of claim %2" and "trip %1 of claim %2 (not in the chain)" get their arguments in a fixed order. Translators may reorder `%1` and `%2`, and `QString::arg` handles that, but both markers must stay in the translated text. "%1 (not in the chain)" wraps the result of `linkName`, so the inner phrase is translated on its own and then nested. The lookup of `kindText` against `claims::kindName` is a different string path and stays as it is, so matching link kinds is unaffected. The project's .ts files will need regenerating so the new entries appear.

A test should pin down that, with no translator installed, every message comes out byte-for-byte the same as before, including the fallback "file %1" when the `claim_files` lookup finds no row. A second check could install a small translator for the ClaimStore context and confirm that a failing chain reports the localized phrase with the correct numbers substituted.